The gateway reaches Redis through a single address in KORVEX_REDIS_URL. When that master fails over, the gateway keeps talking to a dead or demoted node. I want to be able to point it at Redis Sentinel instead. KORVEX_REDIS_SENTINELS takes a comma-separated host:port list, and KORVEX_REDIS_SENTINEL_MASTER takes the master's name. I also want to choose how many replicas a write to an idempotency key must reach, and for how long to wait, through KORVEX_REDIS_WAIT_REPLICAS and KORVEX_REDIS_WAIT_TIMEOUT.

A bad sentinel setup should stop start-up with a clear message. All four settings should appear in the printed configuration.

Today load_config reads a fixed set of variables. The last ones are the audit and revocation files. The Redis connection is built only from redis_url, and connect_redis returns early when that is empty. Nothing describes sentinels, and nothing says how durable a claim or settle of an idempotency key must be. Once the master moves, a fixed host in the URL is simply wrong, so the address has to come from sentinels.

I am adding four fields to config: redis_sentinels, redis_sentinel_master, redis_wait_replicas and redis_wait_timeout. Both sentinel fields are plain text. The wait fields are read with read_unsigned and default to 1 replica and 100 ms. The sentinel pair does not fit the "not given means default" rule. Sentinels without a master name, or a name without sentinels, is a misconfiguration that should fail loudly, not fall back silently to the URL.

So after reading both fields, load_config calls a check_sentinels step. It throws "KORVEX_REDIS_SENTINELS and KORVEX_REDIS_SENTINEL_MASTER go together: one is not set" when exactly one of them is empty. It throws "KORVEX_REDIS_SENTINELS is not a comma-separated list of host:port" when redis::parse_endpoints refuses the list.

I run the parse during configuration rather than at connect time. That way connect_redis can dereference parse_endpoints' result without a second error path, and the message names the variable the way the other config errors do. Through sentinels, redis_url becomes optional and supplies only the credentials and the database. An empty URL stands for a default redis::url. The header comments and the load_config doc need to say so.

Edge cases for the parser need pinning down:
- a host without a port
- a trailing comma
- a semicolon separator
- a scheme prefix such as redis://
- a bracketed IPv6 host like [::1]:26380, which must be accepted

An empty master counts as not set, because read_text treats empty as absent. That case has to produce the "go together" error, not the list error.

The tests should check four things. First, the defaults-only test should show empty sentinel fields, 1 replica and a 100 ms timeout. Second, a table of sentinel and master combinations should map each to "(loaded)" or the exact message. The absent/absent case must load, and the IPv6 list must load. Third, the full-environment test should set all four variables. Fourth, print_config should append redis_sentinels, redis_sentinel_master, redis_wait_replicas and redis_wait_timeout after revocation_file, in that order. The sentinel list prints unmasked, since it holds no secret.